The screenshot test that produces the documentation images reaches straight into the main window's member widgets and flags. The other window tests are moving away from those internals, so this test must drive the window the way they do, through the fixture. The screenshots also miss two views the manual needs: the window on a 1024 x 768 screen, and the window when an engineering system starts the tool with a call file. Saving the verification record should also be checked to confirm it reports success, where the test now expects no message at all.

The test walks through each language. It types a description by setting `m_description` directly, selects `vendorTreeItem`, writes into `m_input`, clicks `m_calcCrc` and triggers `m_recordAction`, grabbing the window along the way. Every one of those names is a private detail of `CNorvaneCRCToolDlg`. The project, record and selection tests now reach widgets by control id through `Control<T>("…")`, reach state through `Model()`, and reach tree rows through `VendorItem()` and `ItemOf()`. I want this test on the same footing, so it keeps working when those members change. The mapping follows the other tests: "1009" for the input line, "1018" for the CRC button and "1041" for the record action. `TypeDescription` replaces the direct `setText`, probably because it goes the way a user does and updates the model too.

The record step needs care. Right now it ends with `dialogs_.shown` empty, but saving is expected to confirm itself with a message. I'll clear `shown` just before triggering the action, so only that one step counts. Then I'll require `dialogs_.Ids()` to be exactly `{kMsgRecordSaved}`. That pins down that the PDF is written and that it is the only message, not merely that some dialog appeared.

For the small-screen shot, I'll resize to 1024 x 740, which leaves room for a desktop panel, grab the window, and restore the earlier size. That keeps later shots at their usual size. For the engineering-system shot, the window has to be rebuilt with arguments. I'll edit the saved settings so that `EditModeEnabled=1` becomes `EditModeEnabled=0` and add `DebugTpf=1`. Then I'll copy `examples/ProfinetCall.tpf` into the temp dir and create a fresh window with `SetArguments`. The replace assumes the settings file contains that exact line. If it doesn't, `find` returns npos and `replace` throws, which at least fails loudly. The replace length of 17 has to match the string. Replacing `window_` destroys the old window, so the about dialog, parented to it, must be a scoped local that is gone first. Otherwise it would be destroyed twice.

On the new window I'll assert it isn't closed, then select the row named "Output mask" or "Ausgangsmaske" by language and grab it. That way the shot shows the banner line naming the caller. The test checks that the TCI start opens and that the record save reports exactly one message.